In the text demo, opening a file or photo message whose download has failed gives the wrong answer. The demo waits out the whole open timeout, then says "its file is not downloaded yet", which suggests waiting longer will help. It should stop as soon as the download has failed and report the cause the chat screen recorded. Likewise, when /chat cannot show the chat screen, the demo says nothing. It should say why the chat did not open.

Today the open command selects the numbered row, then runs the loop until the chat presents a view controller or openSeconds run out. When nothing is presented it always returns "opened nothing: its file is not downloaded yet". A failed download therefore costs the full wait and is reported as a pending one. The chat screen already records failures: downloadFailure, keyed by messageKey of the conversation entry. So before selecting the row, I take the key from chat.conversationArrayList at the row's index. The wait condition then also ends on chat.downloadFailure(key).

Because the wait can now end on a failure, a true result from runUntil no longer means a preview opened. Success must also check that presentedViewController is really set. Otherwise I look up the failure and return it through visibleText(*failure, false), so it reads the way the screen shows it. Only when there is neither a preview nor a failure does the old "not downloaded yet" line stand. One edge case: the failure can arrive after the preview shows, and then the success check, which comes first, wins.

For /chat, presentChat on the host now returns a reason string. That string is empty on success and otherwise explains why the screen was not presented. The command passes empty through and otherwise prefixes "the chat did not open: ". A test should pin down that downloadFailure is set exactly when the file does not open. It should also check that the failure text matches the cause the console line gives.